The LinExpr and QuadExpr extension types each carry their own nearly identical copies of the attribute getter and setters for their object fields: the term lists and cont_ref. The copies have already drifted. QuadExpr has an offset helper that LinExpr lacks, and LinExpr's cont_ref deletion error is worded differently from QuadExpr's. Both types should share one implementation of this field access. The checks should stay the same (term fields accept only lists, and nothing can be deleted), and each error message should still name its own type.

Today LinExpr defines get_field, set_list_field and set_cont_ref locally. QuadExpr defines get_field, field_slot, set_list_field and set_cont_ref. The getters are identical: read the PyObject pointer at the byte offset passed as the closure and return a new reference, or None. The list setters differ only in the type name inside the message. The cont_ref setters differ more. LinExpr writes through as_le(self)->cont_ref and says "cannot delete LinExpr.cont_ref". QuadExpr writes through the offset slot and uses the generic "cannot delete a QuadExpr field".

I will move field_slot, get_field and the setters into the shared expression header, inside core::expr, as inline functions. The setters become templates over a const char* type name and report errors with PyErr_Format. I choose a template parameter over a lookup of Py_TYPE(self)->tp_name because it keeps the message fixed at compile time and does not depend on subclass names. Each getset table then instantiates the setters with its own name constant, type_name_text. That constant must have static storage to be usable as a template argument, so I need to check how each file declares it. The cont_ref setter becomes a generic "store anything but refuse deletion" setter that uses the offset closure, so the FIELD(cont_ref) closure the LinExpr table already passes now serves the setter too, as QuadExpr's does. One result is that LinExpr's deletion message changes to the generic "cannot delete a … field" wording.

Tests should check the following for both types: assigning a non-list to coeffs or vars (and to vars1 and vars2 on QuadExpr) raises TypeError with the right type name; deleting any of these fields or cont_ref raises TypeError; cont_ref accepts arbitrary objects; and an unset field reads back as None.